The store code, which covers activity rows, pending runs, known-file lookups and outcome recording, spells out every fallible call as three steps: keep the Result, return its error if it failed, then reach through it with * or ->. This boilerplate takes up about half of each function and buries the SQL steps and transaction boundaries it is meant to surround. I want these functions to read as the plain sequence of operations. Every error must still come back to the caller exactly as before, and the few places that deliberately wrap or ignore an error must keep doing so.

Today nearly every function here follows one shape. It declares a Result<T>, checks !x.ok(), returns std::move(x).error(), and from then on works through *x or x->. For Status-returning calls there is already TF_TRY_STATUS, and keys_claimed_by, save_run_progress and record_outcome use it for binds, runs and resets. There is no matching one-liner for a call whose value is needed afterwards. So read_destinations, read_activity_row, pending_runs_for, store_version, are_known_files, count_successes and recent_activity all repeat the same two lines for each step, and every later use needs a dereference.

I want a binding form, TF_TRY(name, expr), that evaluates the Result, returns its error on failure, and otherwise declares name as the moved-out value. If it is not already defined next to TF_TRY_STATUS, I still need to check that and add it there. The call sites then work on plain values. query.step() yields a bool, so the loop guard becomes "if (!row) break". transaction.commit() and insert_file.bind_text(...) become ordinary member calls. The other files that use the same pattern, such as the schema-opening code and the run-progress JSON readers, get the same treatment so the idiom stays consistent.

I prefer this over alternatives the code might suggest, such as a value_or-style accessor or chaining lambdas on Result. The functions are straight-line SQL with early exits, and a statement-level macro matches TF_TRY_STATUS, which readers here already know. The macro needs a hidden temporary whose name is unique per line, so two TF_TRY uses in one scope don't collide. Inside loop bodies such as the column loop in read_activity_row and the step loops, the binding is fresh on each iteration, which is what I want.

Some spots must stay as they are. In read_activity_row, the read_destinations failure is passed through wrap_error with "Activity contains invalid destination data.", so that one keeps its explicit Result. In keys_claimed_by, a column_text_view that fails means "not text" and is skipped, not propagated, so it also stays a Result. prepare_with_texts returns the Result<sqlite::Statement> itself, so its early return of the whole statement stays. Only its per-text bind collapses to TF_TRY_STATUS. store_version still turns a missing row into make_error with sqlite::kDatabaseErrorSentence. count_successes still rejects a negative count with "Activity count is invalid.".

The delicate part is ownership. Binding moves the sqlite::Transaction and sqlite::Statement out of their Results into locals. I need to check that both types move cleanly: the moved-from shell must not roll back or finalize, and the local's destructor must still roll back on an early return before commit. This matters most in are_known_files, save_run_progress, record_outcome and request_retry. For statements from store.db.cached, the moved value must keep the cached-handle semantics, and reset must still happen where it is called now. In are_known_files, claimed becomes a std::optional<KeySet>, so claimed.has_value() and claimed->contains keep their meaning.

Behaviour should not change at all, so existing store tests are the main check. I want tests to pin down several things. A failing step inside save_run_progress or record_outcome must leave no partial rows, which shows the transaction still rolls back. A malformed destinations column must still produce the wrapped message. Non-text keys must still be treated as unknown rather than as errors. store_version must still report the database error sentence when no row comes back.